Tests that check RTF round-trips can only compare plain text and per-character formats. A whole document cannot be checked in one step, and paragraph formats are never compared at all. Alignment, margins and indents that get lost when writing and reading RTF go unnoticed. Tests need a single check that two documents match in text, in the look of every character and in each paragraph's format.

The test header already has `text()`, which maps `toRawText` with paragraph separators turned into '\n', and `lookAt()`, which gives the effective format of one character. Tests that compare a written-then-read document against the source have to loop over characters themselves. Nothing looks at block formats, yet the writer is now meant to keep the format of the empty last paragraph of a whole document. That means paragraph formats need to be asserted too. I'll add an inline helper in the header, `expectSameDocument(expected, actual, name)`, and pull in gtest so it can use `ASSERT`/`EXPECT` with `name` as context.

First it asserts that the texts are equal, because comparing characters is pointless otherwise. Then it compares `lookAt` at every raw index, skipping paragraph separators since they are not visible characters. Next it asserts equal block counts before walking both documents' blocks in step. For each block it compares horizontal alignment (masked with `AlignHorizontal_Mask`, so vertical bits are ignored), left and right margins, text indent, and top and bottom margins, using `EXPECT_DOUBLE_EQ` for the margins and indent. The block-count assertion comes first so that walking the blocks cannot run past the end of the actual document. Tests built on this should pin down that a full-document round trip keeps trailing-paragraph alignment and margins.